The value checker reads each input line whole before judging it, so one enormous line, or an input with no line feeds at all, is held entirely in memory and can exhaust it. It should handle lines of any length in bounded memory. Each line should still be echoed in full, escaped, followed by its verdict, and an overlong value should simply get the length verdict. Line endings should stay well defined: a line feed, a carriage return plus line feed, or the end of input, with a final carriage return dropped. Piping a large or malformed file should never crash the tool.

Today checkValues loops on in.readLineInto into a QString. It trims the line with TextRules::trimmedView and passes the result to checkValue. It then writes escaped(line), a tab, the verdict word, and for a valid partitaiva the office. The whole line lives in memory, and escaped builds a second copy at least as large. A multi-gigabyte line with no line feed therefore costs memory in proportion to its length, and an allocation failure there would abort the process. The verdict never needs more than a few characters, since the identifiers have fixed lengths (kCodFiscLength, kPartitaIvaLength, kIbanLength). Only the echo needs the full text, and the echo can be streamed.

So I read fixed parts of kPartLength characters with in.read and split each part at line feeds. Every piece goes straight to out through escaped, which I change to take a QStringView so a slice can be passed without copying. Alongside, a small accumulator keeps the trimmed value. It notes the position of the first and last non-trimmable characters, judged by TextRules::isTrimmable, and stores characters only from the first kept one, capped just past the longest identifier. If the trimmed span is longer than any identifier I skip checkValue and report CheckVerdict::Length with no office. That relies on checkValue giving Length for any too-long value of every kind, which I still need to confirm against checkValue itself. I considered the readLine overload with a maximum length, but it does not tell me whether the line really ended, and truncating the echo would change the output.

Carriage returns are the subtle part. A part may end in "\r" whose line feed arrives in the next part, so I hold a trailing carriage return back. If a line feed or the end of input follows, it is dropped. If any other text follows, it is written out escaped and added to the value, so a lone carriage return inside a line stays visible as \r. An empty piece before a line feed must not flush the held return. A last line without a line feed is still reported, which is why I track whether any text has started. An empty line still yields a record with the verdict for an empty value, as before. Internal whitespace after the first kept character is stored, so only the ends are trimmed, matching trimmedView probably. I still need to compare this exactly with the endings readLineInto recognises.

Beyond this file, escaped's declaration and definition change to QStringView. It would also help if run wrapped the verb so that bad_alloc or any other exception ends with one line on err and the Failure code instead of an abort. The in.status() check after the loop stays as it is.

Tests should pin down several cases. A line longer than kPartLength must be echoed completely and judged Length. A valid identifier with surrounding spaces must be found wherever it falls. A "\r\n" must work when split across a part boundary. A mid-line carriage return must be echoed as \r. A final line without a line feed, and a trailing carriage return at the end of input, each need a case. The partitaiva office column and the exit codes must stay as they were.